The main-queue run loop can only be run until something calls quit. Embedders and tests that need to drive it in bounded steps, such as an event pump or a frame tick, have no way to run it for a given span of time and then get control back. I want a way to run the loop for a fixed duration. It should run everything already posted, anything posted while it runs, synchronous requests from other threads, and timers that come due within that span. It should leave later timers pending, and it should return immediately once the loop has been quit.

Today `RunLoop` has `post`, `postAfter` and `postSync`, plus `quit`, and the existing test drives it until quit. After quit, `postSync` from another thread yields `std::nullopt`. What is missing is a bounded entry point, `runFor(span)`. It should work against the injected clock, so a `FakeClock` makes the span deterministic. On a real clock it should simply wait out the span. The deadline has to be computed once, from the clock's current time on entry. Each call then ends at its own span, and the deadline is not recomputed after each task, which would let it drift.

The tricky parts are ordering and cross-thread work. A task posted from inside a running task must still run within the same step. So must a `postSync` that another thread issues while the loop is stepping. The worker in the test only proceeds after a latch counted down inside a posted task, and it advances the fake clock past the span only after its sync call returns. A timer due at 50 ms must fire, but one due at 150 ms must stay queued. On the next `runFor(100ms)`, I use the idle hook to jump the fake clock to `nextDeadline()`. I expect the 150 ms timer to fire and the step to finish with the clock exactly 200 ms past the start. That probably means the step's own end has to be visible to the fake clock as a deadline, so it can be woken there and not wait forever.

The tests should pin down several things. The exact order of what ran: posted before, posted during, sync, then the 50 ms timer. The result 7 coming back to the worker. The later timer surviving into the next step. The clock landing on the step boundary. A second test should check real-clock behaviour: a 1 ms step runs one posted task, and an hour-out timer does not fire. After `quit()`, an hour-long `runFor` returns at once without running that timer.